The service dialog for factory reset and trace mode reaches straight into the main window, and it also owns the trace log. That coupling means the dialog cannot be opened or tested on its own. It should work without knowing the main window, and other code should be able to use the trace log without pulling in the dialog.

Today TFormReset::FactoryReset calls FormMain->SendNMEA, ClearStaticFields and BitBtn_DisconnectClick, and TraceModeOn calls FormMain->ShowTraceViews. The dialog's source therefore includes the main window header, and its header forward-declares TFormMain. It also holds TraceLogOpen and the TraceLogStart, TraceLogWrite and TraceLogClose functions, so any code that writes the trace log has to include the reset dialog's header. I will move the trace log into its own TraceLog unit. The dialog will get a small struct of std::function callbacks that the main window fills in, rather than an interface class or signals, because four closures are the lightest way to cut the include.

In Shape_ResetMouseDown, before running execModal, I fill FormReset->Actions with lambdas that capture this. I also add the TraceLog include here, since this file probably uses the log directly. The struct's bool conversion requires SendNMEA, ClearStaticFields and Disconnect. ShowTraceViews is optional and checked separately, so with no actions set the factory reset quietly does nothing. Tests should pin down both behaviours. A standalone dialog confirmed with Yes sends nothing. A dialog with stub actions sends Cmd::Factory, clears the fields and disconnects. Other callers of the trace-log functions can keep their include, since the dialog's header now includes the new one.